The report folder writer manages raw Windows handles by hand. Closing them is easy to miss when the code changes: the process handle in the leftover check and the file search handle in the leftover sweep are each released by an explicit close call. An early return added later would leak them. The computer name is also asked of Windows every time a writer is built, although it cannot change during a session. The file is also split into two anonymous-namespace blocks around the constructors. I want ownership that closes the handles on every path, the name fetched once, and one tidy helper section.

Right now `HasEnded` opens the process with `OpenProcess(SYNCHRONIZE, ...)`, waits on it with a zero timeout, stores the answer in a local, and then calls `CloseHandle` before returning. `RemoveLeftovers` starts a `FindFirstFileA` search for the temporary-name pattern, walks it with `FindNextFileA`, and calls `FindClose` after the loop. Both work today only because every path reaches the close call by hand. If someone adds a return or an exception inside the loop, the handle leaks, and the leftover sweep runs inside a long-lived sync process.

The project has `common/unique_handle.h`, which I will include. Probably it offers a kernel-handle owner and a find-handle owner. They matter because the two APIs mark failure differently: `OpenProcess` returns NULL, while `FindFirstFileA` returns `INVALID_HANDLE_VALUE`. Plain `if (!search)` on a raw HANDLE would be wrong for the search. I still need to check that `UniqueFileSearch`'s boolean test means "not INVALID_HANDLE_VALUE" and that it calls `FindClose` rather than `CloseHandle`. Then I can wrap each result in the right type, test it with its boolean conversion, and pass `Get()` to `WaitForSingleObject` and `FindNextFileA`. The local `ended` and the manual closes go away. A hand-written scope guard would also work, but the shared types already state the close semantics, so I reuse them.

One ordering point matters in `HasEnded`. When `OpenProcess` fails, the code reads `GetLastError()` and checks for `ERROR_INVALID_PARAMETER`. Building the owner from a null handle must not touch the last error, and nothing may run between the failed call and that check. With the owner holding null, its destructor should do nothing, and it runs only after the return expression has been evaluated, so the error code is read intact. I should confirm the destructor skips null. Likewise in the search loop, the search handle has to stay alive across the whole do/while, and being scoped to the function guarantees that.

`ComputerName` calls `GetComputerNameA` every time, and `TemporaryName` runs in every `ReportFolderWriter` constructor. The name is fixed for the life of the process, so I will cache it in a function-local static built by an immediately invoked lambda, with the `"PC"` fallback inside the lambda. Function-local static setup is thread-safe, so writers built at the same time are fine. The function returns a const reference. `TemporaryName` still concatenates it with `+` into a new string, so callers behave as before. One quirk remains: if the first call fails, `"PC"` is kept for the whole session rather than retried. That is acceptable for a name used only to tell temporaries apart.

The layout is odd: an anonymous namespace closes, `PlainReportFileSteps` and the constructors sit in the middle, and a second anonymous namespace opens for the constants and helpers. I will merge these into one helper block and move the public definitions below it. That is pure reordering with no change to linkage or behaviour. The constructor still builds `temporary_` from `folder_ + TemporaryName()`, which relies on `folder_` being declared before `temporary_`, and that has not changed.

For tests, the existing leftover behaviour should still hold. A temporary whose owning process has ended is deleted. One belonging to the current process ID is treated as a leftover and deleted. The older fixed name `~KorvIR report.tmp` is always removed. An empty folder, where the search finds nothing, returns quietly. I would also check that two writers built in one process produce identical temporary names. Handle leaks are hard to assert directly, but a handle count taken before and after many `RemoveLeftovers` calls would catch a regression.